In TypeScript type literals, accessor signatures whose key is named `new`, as in `{ get new(): T; set new(v: T) }`, are rejected by the signature validity check. They are valid accessors and should be accepted. Only a plain method named `new` should still be treated as a construct-signature reading and rejected.

Right now checkMethodSignature rejects any ts_method_signature whose key is a non-computed, non-optional identifier_name equal to "new". The reason is that `new()` written that way reads as a construct signature. That check runs before the signature kind is read, so `get new()` and `set new(v)` get rejected too. But with a `get` or `set` prefix there is nothing ambiguous about them. The fix is to read `kind` from fields::ts_method_signature::kind earlier and apply the "new" rejection only when the kind is SignatureKind::method. Everything after that point already uses `kind`, so moving its read up costs nothing.

The cases that should keep their current behaviour are `new?(): T`, which is optional and already allowed by the existing condition, a computed `["new"]`, and the optional-accessor rejection, which stays in place. The test should check that the get and set `new` pair parses with kinds 1 and 2 and no error. The existing `new (): T; new: T; new?(): T` case must keep passing.